The renderer and surface tests have grown long and repetitive. Several cases check the same rule twice, such as two ordinary oval sizes or two NaN ovals. Some assertions are restated on every loop pass, and the scissor and matrix-stack checks are built as case tables and per-step loops that are harder to read than the behaviour they pin. I want these tests cut down so each one states its rule plainly and briefly, while still covering the behaviour that matters: segment bounds, batching, clamping, scissor flipping, deep matrix stacks and texture recreation.

Today OvalSegmentCounts runs nine cases. Inside the loop it asserts that exactly one draw happened, that its mode is GL_TRIANGLE_FAN, and that the count matches. Some cases overlap. A size of 100 giving 100 segments sits between the lower and upper bounds, just as 31 giving 28 does. A NaN size at unit scale and a NaN size at x scale 2 both land on the floor of 12. I would keep one case for each boundary and behaviour: the 12 floor, a middle value, the 1024 cap, infinity, a huge value under scale, NaN under scale, and the 20-at-3×2 case whose vertices are checked afterwards. The fan mode only needs stating once, after the loop. `Drawn().at(0)` already fails cleanly if nothing was drawn, so the per-case ASSERT on size can go.

The polygon test fills the pentagon and adds a 1024-vertex polygon as "the largest that draws". It then asserts the textured flags and a pentagon vertex's y. The rule this test is named for is that each polygon is one fan and an oversized one (1025 × 4 floats for DrawPoly2) draws nothing. The shared batch offsets, the counts and the texture-offset UV check already pin that rule. I will drop the largest-size case, the pentagon fill, the textured-flag and vertex-y assertions. The expected firsts become 0, 5, 0, the counts become 5, 5, 3, and the UV check moves to index 2. The exact upper edge then goes unchecked. That is a real loss, and I still need to see whether it is covered elsewhere.

In StateChanges, the scissor cases are a five-column table with a conditional inside the loop, and it draws a rect before every SetScissor. I would write three plain steps instead. First, one draw and a scissor at (10, 20, 100, 50), which must come out as GL rect (10, 410, 100, 50) because 480 − 20 − 50 = 410. Second, the full 640×480 window, which turns the test off. Third, 640×479, which turns it back on. There is now one rect before the scissor calls and one after, so the final drawn count drops from 4 to 2. I will also drop the negative-alpha check. The over-range and NaN clamp just before it stays.

The matrix-stack test currently checks m_tx after every one of 41 pops, including one extra pop that must leave the matrix alone. Pushing 40 levels past the initial 32 and popping all 40 is enough to show the stack grows and every level returns. So the loop pops 40 times and checks m_tx once, at 11. The extra-pop guarantee and the whole NothingDrawsOutsideARenderAndBeginRenderResetsTheState test would go. Before removing them I need to confirm that drawing outside a render, and BeginRender's reset of alpha, blend, scissor and matrix, are pinned somewhere else, or accept deliberately that they no longer are.

In the surfaces test, the draw is bracketed by BeginRender and EndRender only to force a flush and count a third glGenTextures. Taking the draw through `Drawn().at(0)` probably flushes in the same way, so I can check that the drawn texture is new and carries the kept pixels. I will also drop the ASSERT that both loads succeeded and the `data == nullptr` check after Discard. The double Discard stays, asserting a single glDeleteTextures and a deleted texture. With the repeatable-discard part no longer standing on its own, the name can lose "AndDiscardIsRepeatable".

After editing I will check that every remaining expectation still holds as stated. That means the fan mode and vertices of the last oval, the 410 scissor y, the two-draw total, m_tx of 11, and one deletion.